Several media components share state between a worker thread and callers that poll it: the record mixer's near/far rings, the recorder's video index ring and its open/timeline counters, and the player's request queue. Today that state is read from other threads as plain fields, with no synchronisation, so the tests that wait on it are racing the worker. We want every piece of state that is observed from another thread to be readable without a race, and the tests to observe it only through those race-free reads. Behaviour must not change: queue sizes, drain levels and timeline values stay as they are.

The tests poll state owned by background threads. `feed_call_audio` waits until `m.m_near.used` and `m.m_far.used` drop below 640. The recorder tests wait for `rec.m_ctx != nullptr` and for `rec.m_vidx.used == 0`. They read `rec.m_audio_ms` and `rec.m_frames` directly. The player tests compare `player.m_queue.used` against `kRequestBytes`, against three times that, and against 0. Every one of these fields is written by the mixer, recorder or player thread while the test thread reads it. A plain `used` count that both producer and consumer touch, and a context pointer assigned on the worker, are data races, and a race detector would probably flag them.

The fix belongs mostly in the production headers. The tests have to follow, because the fields they read are changing. For the rings I would rather not keep a shared `used` counter at all. With atomic head and tail indices, the fill level can be computed from a consistent snapshot, so neither side needs a lock. A mutex around each ring would also work, but these rings sit on the audio path, and I don't want the producer blocking on a test or a control thread. A small shared helper, `ring_queued`, in its own header under media/ gives one correct calculation of the queued byte count. It has to handle wrap-around and must not confuse a full ring with an empty one. The tests include that header and call it in place of `.used`.

For the recorder's context pointer I'll add an `opened()` accessor backed by an atomic flag, or by an atomic load of the pointer. That is better than letting callers dereference or compare `m_ctx` from another thread, and it keeps the pointer's ownership inside the recorder thread. The counters `m_audio_ms` and `m_frames` become atomics, and `m_video_state` probably already is one, like `m_has_video`.

Making them atomic has a knock-on in the tests. `EXPECT_EQ` takes its arguments by reference and prints them on failure, and a `std::atomic` is neither copyable nor streamable in the way gtest expects. So the comparisons of `m_audio_ms` and `m_video_state` need an explicit `.load()`, and so does the `<< rec.m_frames` failure message. Comparisons such as `rec.m_frames >= 60` and `rec.m_video_state == 1` inside the `wait_until` lambdas still compile through the implicit load, so those can stay as they are.

Edge cases: `ring_queued` returns a snapshot, so it is only meaningful inside a polling wait, or once the other side is known to be idle. The player assertions right after `play()` rely on the queue push being synchronous on the caller's thread, and that still needs a look once the queue is lock-free. The recorder's `opened()` must become true for an audio-only AVI without waiting for video, and stay false until the container is actually set up. After `stop()` the player's queue must read exactly zero.

The tests should pin down the exact byte counts: one `kRequestBytes` left waiting while a repeat plays, zero after stop, zero for a null or rejected path, and a cap of three requests after five `play()` calls. They should also check that the mixer rings drain below 640, and that the recorder opens before any video arrives. During the IDR wait, `ring_queued(rec.m_vidx)` reaching zero proves the parameter set was consumed, and the video state is still 0 at that point.